Two test files each carry their own copy of code that counts the process's open descriptors. They also each lower the file-size limit by hand and restore it afterwards, leaning on the console setup to ignore SIGXFSZ. This duplication is fragile. The limit is not restored if an assertion leaves early. Shared test helpers should cover both needs.

Right now the replace-file test and the system report file test each define a lambda that counts the entries of /proc/self/fd. Each also saves RLIMIT_FSIZE, sets a lower soft limit and restores it by hand. Each calls platform::prepare_console first, only so that SIGXFSZ is ignored and an oversized write fails with "File too large" instead of killing the test. That call ties the tests to console code they don't otherwise need. The restore also sits on a separate line that a fatal assertion could skip.

I'll put a free function for the descriptor count and a scoped object for the limit into the shared test support. The object's constructor saves the current soft limit, sets the new one and ignores SIGXFSZ itself. Its destructor puts the soft limit back, even on early exit. Both test files then include only what they use, and the header comment records that a write beyond the limit fails with EFBIG. The tests still pin down the error text "File too large" and that the file stays unchanged.